The credits lines end up offset from the credits form on screen. They shift by however far the form sat from the origin when the menu was loaded. The text should sit inside the form wherever the form is placed, so the credits read correctly in any layout.

LayoutPages passes the r values straight into LayoutCreditsPage for every page. It uses r[0] and r[2] as the horizontal extents, r[1] as the top and r[5] unchanged. Those values are world-space coordinates that already include where the form stands. The lines, though, are drawn through the form's own transform. So the form's position is applied once in the rects and again at draw time, and the text drifts by exactly the form's load-time offset.

I could drop the form's transform when drawing the lines. Keeping their rects relative to the form is simpler and leaves the drawing path alone. I take GetWorldPosition3D and subtract at.x from r[0] and r[2]. I add at.z to r[1], which probably means screen-y runs against world z, so I should check that sign convention. r[5] stays as it is. A test should place the form at a non-zero position and check that the lines land inside it, the same as at the origin.